COUNTIF and the other criteria functions (COUNTIFS, SUMIF, SUMIFS, AVERAGEIF, AVERAGEIFS) still differ from the host in two places that matter for cheque workbooks full of account numbers. First, a criterion of "<>" should count a formula's empty text as a non-empty cell. Second, numbers read from texts should keep only fifteen significant digits, as when typed into a cell. That way, 16-digit account numbers differing only in the last digit count alike, which is the host's well-known trap. Counts must agree with the host.

Today COUNTIF with a number criterion against two 16-digit account texts counts 1: the texts read as numbers at full double precision, and 6222021234567890 and 6222021234567891 are still distinct doubles. The host reads such a text the way a typed cell reads it, with fifteen significant digits, so both match and it counts 2. A quoted number criterion should count 2 as well. "<>" today counts 9 in the criteria test; the host's rule is every cell that is not truly empty, so the empty text a formula returns must count too, making 10. "=" should keep matching only the truly empty cell, and "" should keep matching both the empty cell and the empty text.

I want numbers in criteria and in cell texts read by the same rule as typing into a cell, not by a separate parser in the criterion code. So Criterion takes the EvalContext in place of just the TextOrder. That also lets dates written in a criterion follow the workbook's date system (1904 included) and the current year. The constructor's callers in the criteria functions need updating, and I'll note in the header which functions share these rules. Comparing account numbers as exact strings would be cleaner, but it would not be the host's behaviour. Tests should pin down three things. A 16-digit number or quoted criterion matches both account texts. A wildcard criterion such as "622202123456*" matches both, as text. The 19-digit case still matches 2.